The sample server's sign-in (SjUser authorize) lets anyone try passwords on an account without end. Every failure gets the same "用户名或密码错误" reply, whether the account is unknown or the password is wrong. The server should hold an account's sign-in after too many wrong passwords in a row and say so, and for how long. This lets the app's handling of a held sign-in be exercised against the sample server.

Today authorize looks the account up by number or name and refuses with one message when the account is missing or passwordMatches fails. Nothing is counted per account. I want the counting in its own piece, SamplePasswordTries, keyed by user_id, rather than inside SampleData or the handler. That piece supplies the wrong-password refusal text, records a wrong try, reports a hold, and forgets an account. An unknown account still gets the plain wrong-password refusal, with no counting, since there is no id to key on. For a known account I check the hold before the password, so a held account tries no password at all, not even the right one, and gets the hold reply. The hold reply probably carries an error id through a refusal-with-id on ServerReply, which moves there from SampleSms so both places can use it. A wrong password goes through wrong(), and a right one clears the count.

Other state has to reset too. SampleData::setPassword should forget the account's tries, so a password reset lifts a hold. A test should drive five wrong passwords, see the screen report a hold and its length instead of "wrong password", then move the manual server clock past the hold and sign in with the right password.